The play-loop HUD test about the death overlay offering the way back after ten seconds builds a server of the base protocol. It should instead model what its name says: a server that speaks "death" but never sends the return. The test should pin that case rather than whatever a base-protocol server happens to do.

The test WithoutAReturnTheOverlayOffersTheWayBackAfterTenSeconds calls build(Json::array()), so the server offers nothing beyond the base protocol. It then applies a player_damaged of 500 and asserts that the overlay is active. The behaviour it is after is different: a server that announces "death" but never sends the return, so the ten-second fallback is the only way back. Whether the overlay should even come up for a base-protocol server is a separate question, probably one that other work touches. I don't want this test to depend on it. So I pass {"death"} to build and leave the damage, the ten-second wait, the RETURN key and the exiting_to_menu check as they are.

The closing assertion still applies. A character_update with HP 100 must not lift the overlay, because only the hit points the server reports do. I only drop "of the base protocol" from its comment, since the server is no longer a base-protocol one.